With verbose search tracing at a high level, the relaxed-plan costing prints nothing about its own work. I can't see which fact it examines, which best action it picks, or why it stops. That makes heuristic evaluations hard to debug. The wanted outcome is for the costing to print traces at those levels, and for a test to prove that it does.

The relaxed fact costing in compute_relaxed_fact_cost works through facts, picks a best achieving action, and may cut off. It does this silently, even when RvR.verbose is set and RvR.info_search is high. I plan to add a small traced(threshold) guard, true when verbose is on and info_search is above the threshold. Above 3 it prints the fact being examined, "no best action", "already considered" and budget stops. Above 4 it prints an END DG_COST summary with the best action and its costs. Comparison facts are negative and have no name, so they print as "comparison". A tracing-only guard keeps the default output unchanged.

The test runs the STRIPS example through the graph harness with init, random 5 10 and relaxed, and passes "-info_search", "5". It checks that the run exits with status 0 and that the output contains both "FACT to Examine" and "END DG_COST". The value 5 clears both thresholds. I still need to confirm that the harness turns on verbose when it gets this option.